Ctrl+Up and Ctrl+Down move a row, but that move is not a recorded undo step. In grids with hidden, filtered, collapsed or grouped rows, the row keys should act on the record the user sees. Hidden rows around it should stay where they are, and Undo and Redo should put things back exactly.

The hidden-rows file already has TRowMover, which keeps hidden rows consistent while rows shift. It has MoveStoredRow, which calls the base TStringGrid::RowMoved with OnRowMoved suppressed. That handles stored rows, not the grid's own move of a displayed row. The recorded-rows code outside needs to make the same move that Ctrl+Up and Ctrl+Down make, likely for MoveRowRecorded and for Undo/Redo replay. It should not reach into TRowMover or call MoveStoredRow, which would skip the grid's handling. So I give TRowMover a thin MoveShownRow that calls Grid.MoveRow(From, To). A free MoveDisplayedRow builds a TRowMover on the grid and forwards to it, presumably declared in the row-place header I now include here.

The rest happens elsewhere. MoveRowRecorded records the move, and the rows code records hidden-rows-above and node headers through TUndoRowsPlace. The new key tests should pin down a few things. Ctrl+Up and Ctrl+Down move the visible record. Hidden, filtered-out and collapsed rows keep their stored order. One Undo restores the full stored layout, and Redo repeats it, in plain, hidden, filtered, collapsed, sorted, grouped and footer-closed grids.